The UI test support code has the same thread-safe recording logic written out three times. DialogRecordingApplication, RecordingWindow and ColorMessageLog each keep their own mutex and vector and hand-code add, copy-out, count-by-code and clear. Any fix or change to how recorded messages are guarded has to be made in three places, and the copies can drift apart. I want one shared implementation, with every recorder behaving exactly as it does now for the tests that read it.

Right now DialogRecordingApplication::MessageReceived takes fLock and pushes a copy of the message onto fMessages. Messages returns a copy under the lock, Codes and CountOf walk the vector under the lock, Last scans it backwards under the lock, and Clear empties it. RecordingWindow does the same with fSent and SentMessage, and ColorMessageLog with ColorMessage. The only thing that differs is the entry type. Each entry type has a what field, so I can write a small template LockedList<Entry> in UiTestSupport.h with Add, Entries (a locked copy in arrival order), CountOf and Clear. I put it in that header because the other headers can include it. RecordingWindow and the application each own one. ColorMessageLog inherits from it because its public Add(BMessage*) builds the entry first and then calls the base Add, and its Messages simply forwards to Entries.

In this file Codes and Last no longer hold the lock while they iterate. They work on a copy from Entries, which is taken under the lock. Last therefore scans a snapshot, so a message that arrives during the scan is missed. That is acceptable for tests, which read the log after waiting. Returning by value still holds, and Last's fallback when nothing matches stays as it is. The application header drops its mutex and vector members and includes UiTestSupport.h. The leftover includes of mutex probably still need a look. The existing tests that count and read recorded codes should pass unchanged.